When a download step cannot store all of its records in the database, the pane shows only a red count of the unstored records. The download then ends quietly: a complete download skips the later steps and nothing says why. The pane should end with a red line saying the download stopped and why, in English and in Japanese.

Today ReportNotStored writes two things: a red pane line with the count (5770) and the matching serial-log entry (5771). The step then fails, and a complete download skips the steps after it. To the user, the count looks like a warning in the middle of a run, and the silence that follows gives no reason. Every step whose records do not reach the database already passes through ReportNotStored. So I can add one more red pane line there, resource 5782, right after the count. The new string has to exist in both language tables. I would rather put it here than in each caller, because every failing step then gets the line with the right colour and in the right order. I keep the serial log unchanged.

Existing step tests that expect the count as the last pane line now need to expect the stopped line after it, also in red. A new test should run a complete download by hand against a locked database in both languages. It should check that the stopped line comes straight after the count and that only the clock-check lines (5591) follow it. It should also check that no later step's command (for example DJ,R,) is ever sent and that no message box appears.